Pasting text that contains line breaks into a one-line field, such as a subject's name or teacher, or the edit of an editable combo box, puts the breaks into the text. They are then saved to the file although the field shows one line. Each break the user brings in should become a single space. Names stored with breaks, and items the program puts into a combo box, should keep their breaks.

Today the Cp1250Filter gets a bool reference that tells it whether the program is setting the text. For the combo box that bool is quiet_, and while it is clear, validate() only keeps what fits in code page 1250 and the length limit. The filter is going to join pasted breaks into spaces, so it must not touch text the box itself puts into the edit. When the user picks an item, quiet_ is probably not set, yet the edit receives the item's text. A stored name containing "\n" would then lose its break on selection. So a bool is not enough. I pass a predicate over the incoming text instead. The combo's predicate returns true when quiet_ is set or when the text equals the current item. That comparison is the same one EditTextChanged already makes, so I move it into IsSelectedItem and use it in both places. Edit's predicate just returns programmatic_.

One edge case is a CR LF pair, which must count as a single space, with the caret moved back by the number of pairs joined before it. A test should paste "Anna\r\nNowak\r\n" and "Bio-X\r\nChemia\n" and check that they are saved as one line. It should also check that a stored "Bio\nlogia" survives being selected in the combo box and saved again.